Right now a slot's listener is split over five separately held weak delegate slots: slot, ad-load, ad-event, ad-response and ad-key. An embedder has to set each one, and it is easy to miss one, which silently drops callbacks. Collapse these into a single weakly held party that both hears the slot's events and answers its questions, and update every caller, including the banner ad view's forwarding of impressions and clicks.

Today DVASlot keeps five weak pointers, each with its own getter and setter: m_slotDelegate, m_adLoadDelegate, m_adEventDelegate, m_adResponseDelegate and m_adKeyDelegate. Different callbacks reach different objects. For example, adWillPresentScreen goes through m_adEventDelegate, while reloadCurrentRequest asks m_slotDelegate. I am replacing all five with one weak DVASlotOwner, exposed as owner() and setOwner(), which returns null when nobody is set. I prefer this to keeping the split accessors as thin wrappers, because the split is exactly what lets a half-configured slot lose events. The banner ad view delegate locks its weak slot and, for impressions, recorded clicks and unconfirmed clicks, currently calls slot->adEventDelegate(). It has to switch to slot->owner() or it will not compile.

The null paths must stay intact. An expired slot or a missing owner should still make these forwarders do nothing. Other users of the removed setters, such as the mediation, response and key paths, probably need the same switch, and I still need to check them. A test should set one owner and confirm it receives impressions, clicks and unconfirmed-click info. It should also confirm that an unset owner or a destroyed slot causes no call.